Typing a name on the new-user screen is unreliable. Ctrl+V only pastes when the pointer happens to be over the edit box. Clicking the edit box that already has focus makes it drop the keyboard. After a click on empty space, typed keys and characters go nowhere. Enter and Escape on that screen also don't behave as expected. A player should be able to start typing, paste, click around and press Enter without thinking about where the pointer is. The first screen a new player meets must simply work.

Today the dialog's normal state has two ways into a control. Clipboard keys go only to the control returned by GetActiveControl, which is the one under the pointer. Other keys and characters go to context_->focusedControl, provided it is usable. So Ctrl+V with the pointer off the edit box never reaches the edit. A click on empty space calls SetFocusedControl(nullptr), and after that OnChar and OnKeyDown have nobody to deliver to. Separately, OnLButtonDown and OnBeginState call SetFocusedControl without checking whether the target already holds focus. Focusing the control that already holds focus sets it back to normal, which for a text edit means losing the keyboard it was just given.

The first fix is small. I route those focus calls through a helper that does nothing when the target is already focused. That keeps the edit's state intact on a repeated click. The explicit SetFocusedControl(nullptr) for non-focusable hits stays as it is.

For the empty-focus case I want one notion of "the control holding the keyboard." If something is focused, it is that control when usable, or nothing otherwise. I deliberately don't fall back when the focused control is disabled or hidden. If nothing is focused, the dialog's defaultControl takes the keyboard back, as long as it is usable, not a container and focusable: it is activated and focused, and then it receives the key. That matches OnBeginState, which gives the default control focus under the same conditions. After clicking away, the player can just resume typing. OnChar and OnKeyDown both use this control.

For clipboard keys I offer the key to the control under the pointer first, then to the keyboard control, skipping the second if it is the same one. I keep the old outcomes where I can. A paste that no one accepts answers 0. A copy that no one takes answers 0. A cut that no one takes falls through to the ordinary key path, as it did before. So does any clipboard key when there is no clipboard buffer or no candidate control. The logic is worth a separate helper that returns -1 for "not handled, keep going." One difference is intended: previously nothing happened unless the active control was usable, and now a focused edit alone is enough.

The key ids 10, 11, 26, 27 and 28 are hard-coded in this file, and GTextEdit and the menu states have their own copies. I move them into a shared keyid namespace next to TranslateKeyCode and use that everywhere. While there, I fix the new-user and select-player states, which compare the raw virtual key against engine ids instead of translating first. That is probably why Enter and Escape misbehave there.

GTextEdit also has to declare itself focusable. Otherwise the dialog never hands it the keyboard through either path.

A test should drive the real window loop on the headless back end and check several things:
- the new-user screen accepts typed characters;
- Ctrl+V pastes into the edit while the pointer is elsewhere;
- a second click on the focused edit keeps it focused;
- a click on empty space followed by typing still reaches the default edit;
- Enter creates the player and leads to the main menu.